When the device stays silent for two or more settings reads in a row, acquisition remembers only the last reply it gave up on. When those overdue replies finally arrive, either bunched together with the awaited reply or on their own before it, their combined size no longer matches what is expected. The late-rest logic can then mistake them for the rest of a cut record. The wanted outcome is that any run of given-up replies is recognised and dropped as late, the newest reply is applied, nothing is left pending or unread, and the next read goes out promptly.

Right now, when the follow-up timer gives up on an awaited reply (awaited, nothing read, last read zero), it stamps replyLostUs_ and stores that reply's tag in lostTag_. In readReply, the lost size is replyLength(lostTag_), and twoReplies is true only when the bytes read equal exactly that one lost reply plus the awaited one. If a second reply is given up before any bytes arrive, lostTag_ is overwritten. Three replies arriving in one read are then neither twoReplies nor a plain awaited reply. With lateRest_ set and the count above the reply length, they are taken as a late rest, and holdForRest_ and the stale timer kick in. The code also has no case for the overdue replies arriving by themselves while the awaited one is still on its way.

My fix is to accumulate instead of overwriting. I replace lostTag_ with lostBytes_, which sums the lengths of replies given up since bytes last came. It restarts from zero when replyLostUs_ is negative, because readReply clears that whenever bytes arrive. The check widens to lateReplies. It holds when the read equals the lost bytes plus the awaited reply, or equals the lost bytes alone with lost greater than the reply length. I need that strict inequality. A read of exactly one reply's worth after a single give-up is ambiguous, and I would rather keep treating it as the awaited reply than drop a good answer. When only the lost bytes came, the awaited reply is itself late. So I give it up within the same read by setting lostBytes_ to its length and stamping replyLostUs_ with queryUs_. When it turns up later, it is dropped like the others instead of being read as the head of a record.

The conditions discard_ == 0 and rest_ == 0 stay in the check. Lost bytes are only skipped via subspan(lost) when lateReplies holds. The comments near replyLostUs_ and in readReply need rewording to speak of replies, plural.

The test extends NotTwoRepliesReadTogether. Its write hook can keep chosen reads silent and hold their bytes. The next answered read then delivers all held bytes at once. Optionally, the answered read's own reply is split off and delivered lateMs later. I run it twice. In the first run, two silent reads are followed by one that delivers all three replies together. In the second, two silent reads are followed by a read that delivers only the held two, with its own reply 150 ms later, then one more read. Each run checks that the stored amplC1 is the last reply's, pendingDiscard() and rxSize() are zero, and the last two writes are at most 200 ms apart.